The same "load an XML file, and on failure log that it is missing or empty or not valid XML" logic exists twice: in this file's SXmlFile::Read and in the intro/credits card loader. The copies have already drifted: only one guards a null path. Loading with the standard log message should exist once, on the XML file class, so every caller reports failures the same way.

Today SXmlFile::Read switches on CXmlFile::Load itself. For Missing it logs "<what> file <path> is missing or empty" and guards a null path. For Malformed it logs "is not valid XML:" with file.Error(). LoadCardFile in the card helpers is a near copy without the null guard. CXmlFile::Load deliberately logs nothing, so each caller has had to write its own message. I'll add a LoadOrSay(path, what) member to CXmlFile that produces exactly these two messages and returns true only on Ok. I'm keeping Load's silent contract, not making Load log, because a caller that wants its own message, or quiet handling, still needs the plain result.

Read then becomes a one-line forward, so its behaviour stays the same. LoadOrSay keeps the null guard for the missing case, so the card callers gain it as a side effect. The intro and credits readers switch to file.LoadOrSay. LoadCardFile, its declaration and the now-unused CXmlFile forward declaration and include go away. XmlFile.cpp needs Log.h. A test should pin both exact log texts, including a null path on the missing branch and the parser message on the malformed branch, and the true result for a good file.